The file-association launcher test can fail intermittently. The fake program writes its record of arguments in place, and the test reads that record as soon as the file appears, so it sometimes sees a partial file. The test should only ever see a complete record.

Right now the stub program the test installs is a shell script. It runs printf with "$#" and "$@" and redirects the output straight into "$RECORD". The wait further down watches for that file and reads it the moment it exists. The shell creates and truncates the file before printf has written anything. So there is a window where the test sees an empty or half-written record, and the argument check fails for a reason that has nothing to do with the launcher.

I'll have the script write to "$RECORD.part" and then mv it to "$RECORD". The rename happens only after printf succeeds, because of the &&. Within one directory a rename appears all at once, so the file shows up whole or not at all. That seems better than making the wait retry until the contents parse, since a retry could still accept a truncated list that happens to look valid. The wait and the assertions don't need to change, and the record is still named by the same environment variable. I'll add a short comment so nobody later "simplifies" the script back to a direct write.